Bulk inserts through the SQLite connection are slow because every added record probes whether the reservation table exists before clearing any leftover booking for the new id. When the table is absent, one look per write transaction should suffice. Correctness must not suffer.

Today every insert ends with reservations_->end(), which clears any booking left over for a reused identity. That path asks tableExists() each time, so adding many records in one transaction repeats the same lookup. The probe can't simply be cached across transactions: tableKnown_ is only trusted once the table has been seen, and an absent table may be created by another connection later. Inside one write transaction begun with BEGIN IMMEDIATE, though, no other connection can create it before the transaction ends. So I'll number transactions in SqliteConnection::begin() and pass that count to a new endLeftover(). It records the transaction that found no table in absentIn_ and skips the probe while still in that transaction.

There are two edge cases. First, transaction 0 means none has begun yet, so it never matches. Second, reserve() may create the table in the current transaction, so it must reset absentIn_, or later inserts would skip ending bookings. A test should insert many records in one transaction and check that a leftover booking for a reused id is still cleared after reserve() created the table mid-transaction.